Two places build the stock row for a production document field by field, with the same eighteen-odd settings. One is the `linhaDocumento` helper here, and the other is a class's `linhaBase`. If someone changes a default in one (say the neutral customer/supplier effect or the exchange value), the two drift apart. They should share one definition so that every production stock row is built the same way.

Right now `linhaDocumento` fills a `LinhaMovProduto` with the document type and number, the year and date from `doc.data`, the product, and the quantity in all three quantity columns. It also sets price and applied price, the stock effect, "NA" for customer, supplier and cash, "ST" as the application, an exchange value of 1, sign 1, and a remark naming the production process. `linhaBase` in the other class does the identical sequence. It differs only in taking the date from `m_d.Data` rather than `doc.data` and in its remark text, which names the lot and sometimes adds the second-phase suffix. So the date and remark are the only real parameters.

I'll put one function, declared next to `DocumentoProducao` in the production document header, with an explicit `data` argument and an `observacao` argument. Then each caller keeps control of its own date source and remark. I won't read the date from `doc.data` inside the shared function, because `linhaBase` deliberately uses `m_d.Data`. Those may differ, so I keep the date separate. The header can forward-declare `LinhaMovProduto`, and the implementation file includes its header. A test should check that both callers still produce rows with the same column values as before, especially Ano being the first four characters of the given date.